The search for high-scoring windows is slower than it needs to be in its hot paths, and the results must stay exactly as they are. In the wide band scan, every step of a four-value group waits on the one before it. In the wide best-prefix scan, the compare that finds a new best waits on the stop-at-negative masking. In accurate mode, the refinement loop sometimes runs one more backward scan that can only confirm what is already known. I want these costs gone, with vector and plain scans still giving identical windows, sums and powers.

In scanBandsWide, when a group of four values is taken (g is 4 unless oneByOne is set or fewer than four values remain before to), the code runs four steps in a row: c becomes max(c, 0) plus the next value minus be, and b takes the max with c. Each step has to wait for the previous c, so the chain is four max-then-add pairs long. The values themselves are known up front. Only c carries over from one step to the next.

Two steps fold into one. max(max(c, 0) + y1, 0) + y2 equals max(c + (y1 + y2), y2 + max(y1, 0)). Both y1 + y2 and y2 + max(y1, 0) depend only on the elements, so they can be worked out off the chain. I compute c2 and the final c from those pair terms, which leaves one add and one max per pair on the carried path. The odd steps c1 and c3 are still needed, but only for b, and they hang off the chain rather than sitting in it. b takes the max of all four intermediate values, as before. The single-value path stays the same, and it now reads elem[p - 1] directly. c0 and b0 are still saved before the group, so whatever code later detects a hit and rescans one by one probably sees the same state as now. I should check that. The lanes are 64-bit and the inputs are bounded ints minus be, so the pair sums probably cannot wrap. I'll confirm that against the bounds the wide path enforces.

In bestScanWide, the mask up comes from cmpgt against bc, using valid after the StopNeg code has cut it to the lanes before the first negative. That puts the compare behind the negative-compare, the lowest-bit trick and the AND. I can issue the compare first on the unreduced valid, then AND the same before mask into both valid and up. The resulting mask is the same bit for bit, and the two compares can now run side by side. The break-on-stop logic and the sc permute stay as they are.

In DotHelix with accurate set, the loop alternates two scans. A backward pass gives start, and if start is 0 the loop stops. Otherwise the forward pass, forwardEnd, gives a new w. When forwardEnd returns the whole window unchanged, the next backward scan would retrace the window just scanned from its right end and land on start 0, with the same sum and a power equal to the whole prefix's. That makes it a wasted scan. I keep w from before the forward call and break when it comes back equal, next to the existing w < L check. The noWindow case for w == 0 is untouched. segSum and bestPow must already be the values that extra scan would have left. That is what the reasoning above says, but it still needs checking against how the backward scan sets them.

The equivalences are exact, so no other code needs to change. The edge cases are a stop lane at the first position (before becomes 0, so up clears) and tails shorter than four, which still take the single-step path.

Tests should keep holding the wide scans equal to the plain ones across lengths that use both the four-step groups and the tails, with and without accurate mode. They should also check inputs whose refinement converges on the first forward pass, so the early break is exercised. The new test that puts one out-of-bound value at every position, comparing wide against plain and against the reference, fits alongside this.